Looking up where a body sits during snapping is slower than it needs to be. Each lookup of a body's placement casts its kinematics to the Physics3D type again, even though the answer only depends on the kinematics' class. The lookup should give exactly the same transform, or nothing, as it does now. The type check should be paid once per class, as other object kinds already are.

Today `placementOf` is a free helper that calls `body.kinematics()` on the Physics3D body and returns its `local_transform()`, or null when there is none. That accessor probably reads the base `Physics::Bodies::Body` kinematics and dynamic-casts it to the Physics3D type on every call. Snapping calls this often, so the repeated cast adds up. `Snap` already has a per-dynamic-type cache, `kindsOf`, that turns class tests into bits. I'd rather add a kinematics bit there than build a second cache or keep the dynamic cast. So `placementOf` becomes a `Snap` member. It reads the base-class `kinematics()` directly and checks the cached bit. Once the bit confirms the type, it uses `static_pointer_cast`.

Edge cases to keep as they are now: a body with no kinematics returns null, and kinematics that are not the Physics3D type must also return null rather than be cast. Because the helper is now a member, its declaration goes in the header next to the enum, and every caller needs a `Snap` instance. Those callers are probably already inside `Snap`, but that needs a check.

A test should cover three cases, each returning the same result as the current free helper:
- a body without kinematics;
- one with non-3D kinematics;
- one with 3D kinematics, asked twice to exercise the cache.